When a parameterised case in the joint-placement tests fails, gtest describes the parameter only as a dump of its raw object bytes, so it is hard to tell which case broke. Failure output should name the case by its readable name ("FacingRight", "QuarterTurnClockwise" and so on), the same way across the other parameterised suites.

JointCase is a plain aggregate holding a name, a facing, an angle, a scale and four expected points. gtest has no printer for it, so when FollowThePose fails, or when it lists parameters, the value shows as a dump of bytes that tells a reader nothing. The struct already carries a name field, so the smallest fix is a PrintTo overload next to JointCase, found by argument-dependent lookup, that writes just c.name to the stream. That needs <ostream>. I prefer this to an operator<< because an operator<< would also take over ordinary streaming of the struct, and PrintTo only touches how gtest prints it. Printing every point would make each line long for little gain, since the name already says which case it is.

The same problem sits in the parameterised suites built on Presses and Costumes, so I give each of those the same one-line PrintTo and include. While I'm here I also rewrap the too-long "FacingLeftMirrorsTheOffsets" entry so it matches the formatting of the others. To check the result, I can make a case fail on purpose and confirm that its name appears in the failure message.